A live picture stream keeps calling the request handler once per picture. Every time, the handler checks the page against the file system again. It checks whether the path exists, whether a folder needs its index page, and whether any ".forbidden" marker is present. At a camera's frame rate that means a lot of file system calls per stream, and the stream only needs the answer again now and then. The cost of serving a stream's later parts should go down, but not by much staleness. A ".forbidden" marker put into the root while a stream runs must still end that stream with a 403 within about a second.

Right now `HandleRequest` works out the page inline on every call. It decodes the path, maps it with `MakeFullPath`, and answers 404 if that gives nothing. If the target is a directory, it switches to its "index.html" and answers 403 when that is missing or not a regular file. Then it runs `IsForbiddenPath` with the file flag set, and answers 403 with a trace log line if a marker is found. After that it goes on to the extension and the rest. None of this knows whether the call is a fresh request or just the next part of a stream the connection is already serving. So a stream re-asks the file system at every picture.

I plan to move this resolution into a free function, `ResolvePage`. It fills `urlPath` and `fullPath`, or sets the reply and returns false, and it keeps exactly the same outcomes: 404 for an empty full path, 403 for a missing index page, 403 for a marker. The connection is the right place to remember the result, because it already knows which pass it is running. It will keep the resolved page plus a `steady_clock` timestamp. It hands the page back only when the pass is `EPassT::Sequential` and less than `kResolvedPageLifetime` (1000 ms) has gone by. A cache shared across connections would be the other choice. That would raise questions about invalidation and locking, and the need here is only per stream. Tying the cache to the connection and to the sequential pass means a fresh incoming request always resolves again.

Some edge cases. `connection` may be null, and then the handler must resolve every time and remember nothing. The page is remembered only after a successful resolution, so a failed one leaves the earlier entry and its timestamp untouched. Once that entry expires, the next part resolves again and can fail. A still-fresh entry can still be handed to a later part. Also, a cache hit skips the `.forbidden` check entirely. So a marker added mid-stream takes effect only once the lifetime runs out, which is why the lifetime has to stay short. The header comment should say this, and it should say that the accessors run inside the handler on the strand, so they need no lock. The connection header also needs `<chrono>`, and this file needs to include the connection header.

The test should pin down the promised freshness. Open a stream and take a part. Write a `.forbidden` file into the document root. Then expect the connection to close within a few seconds, after any leftover JPEG parts, with a reply starting "HTTP/1.1 403 Forbidden". The marker must be deleted before asserting, so that a failed run does not poison later tests.